The resource string table only holds the shader-selection error and the antialiasing filter label. The application needs readable descriptions for its file-type filters, such as all files, all supported images, and each image format it can open (GIF, LIF, JPEG, BMP, DDS, PNG, TGA, TIFF, PCX and others). Open and save dialogs need these so users see sensible format names instead of missing text.

Today the table is a constexpr NprStringTable sized for two entries. It maps ResourceString::UnableToSelectShader and ResourceString::AntialiasingFilter to their English text, so anything that looks up a file-filter string has nothing to find. I'm adding thirteen entries: one for all files, one for all supported image files, and one for each format, with the matching extensions written into the description. The template size goes from 2 to 15. That count has to match the number of initializers exactly, because a wrong count either leaves default entries behind or fails to compile, depending on how the table is built.

The new enumerators, from AllFiles through PcxFiles, must also exist in the ResourceString enum. I still need to confirm that they are declared there. I'm keeping the strings in this one table, not hardcoding them at the dialog call sites, so all user-facing text stays in one place. A test should look up every enumerator and check that each returns non-empty text. It should also check that no key appears twice and that none is missing, which catches any mismatch between the size and the entries.